In the copy of the program that runs as root for a user, the "add pictures" file dialog on the feedback screen is a full file manager: it lets the user rename, delete or make folders, all with root's rights. The dialog should only let the user pick existing picture files, and nothing more.

The upload-log screen's `addPicturesButton` opens a `QFileDialog`. It is probably built without the `ReadOnly` option, so its context menu offers rename, delete and new folder. In the elevated copy those operations act as root on any path, which is far more than choosing pictures needs. The fix is to open the dialog in `ExistingFiles` mode with `QFileDialog::ReadOnly` set.

Typed paths still reach the program, so the picture loader must separately take only files the asking user may read and that decode as images. That is handled elsewhere, and hiding the dialog entirely is not an option.

The test opens `uploadlog.qml`, clicks the button, and polls the top-level widgets until a visible `QFileDialog` appears. It then checks the file mode and the `ReadOnly` option, and rejects the dialog. For this to work, the dialog probably has to be a Qt widget dialog rather than a native one, so it can be found and inspected. It also has to be shown without blocking the click. If the click sat inside a nested `exec()`, the test's wait would never run, so that still needs a look.